When the converter runs out of memory during a conversion, the failure is reported as "Internal error - uncaught exception", which makes it look like a bug. If memory runs out outside the conversion call, for example while parsing the command line or writing the closing lines, the exception escapes main entirely. Either way the user gets no useful message and no clean exit. A memory shortage should be reported as an output failure that says "out of memory", with exit status 1, like any other failed output.

Today main does everything itself: it prints the id, installs the staged-file signal cleanup, picks the converter and calls converter->convert inside a catch-all that sets the result to "Internal error - uncaught exception" and calls endLog. So a std::bad_alloc thrown from convert looks like an internal error. A bad_alloc thrown anywhere else in main is not caught at all, so the process terminates with no readable message. Kez2Output::runStep has the same gap: it catches std::string and std::exception, so a bad_alloc comes back as its what() text, which is implementation-defined.

I'll move the body of main into a function in an anonymous namespace, convertAsAsked. main keeps the id output and installSignalCleanup, then calls that function inside a try that catches only std::bad_alloc. That handler prints "Output failure: out of memory" and returns 1. Both the handler and the added catch before the catch-all around convert use a shared constant, KEZ2BASE::out_of_memory. It is a constexpr const char*, so reporting it needs no allocation when memory is already short. The outer handler must not build a std::string either, which is why it uses printf with the C string. I'm not wrapping everything in catch(...), because I don't want to hide genuine internal errors behind a memory message.

runStep also gets a bad_alloc catch, ahead of std::exception. Its header comment should say so, and the file's top comment should document the new failure text. The unit test should pin down that runStep returns exactly "out of memory" when the step throws std::bad_alloc.